A few statements in this file run past the line length the project's formatter uses: the "damaged or too large" failure message in loadPicture and the inPages lambda in wireActions. The whole project should read as one consistent, formatter-clean style. Nothing should change in behaviour.

Across the project, long one-liners are being wrapped, and access specifiers are being indented the way the formatter wants. In this file, two statements are still over the width. The first is the fail call in loadPicture, which builds the Portuguese message for an unreadable picture with QStringLiteral and .arg(name). The second is the inPages lambda inside the focusChanged connection in wireActions, which checks whether a widget is PageControl1 or sits under it. I keep the logic and the message text exactly as they are. I only move .arg(name) onto its own continuation line and split the lambda body over three lines. I don't reword or shorten the message, because users see it and tests may match on it.

Since the behaviour doesn't change, no new test is needed. The existing navigation and loading tests should still pass as they do now. It is probably worth running the formatter over the whole file to confirm nothing else in it still breaks the limit.